In the credit entry field, typed keys already follow a rule: a digit joins the field at the cursor, and any other character first empties the field. A paste with Ctrl+V or Shift+Insert should follow that same rule, one character at a time, with blanks and line ends around the clipboard text dropped. That way pasting into the field cannot produce results that typing the same characters would not. I also want a test that covers both shortcuts and text with digits only, with a letter, and with an inner space.

The credit entry is a CreditEntry named txtAddCredit. Add opens it, and its key filter decides what each typed character does: a digit goes in at the cursor, anything else first clears the field. A paste probably never reaches that filter, because the line edit's own paste handling inserts the clipboard text in one step. So today a paste can put text in the field that typing could not. The fix I want is to treat the paste as typed characters rather than write a second set of paste rules. First trim the surrounding whitespace, including a trailing CR/LF from copying a line, then send each remaining character through the same path as a key press. That keeps one rule in one place, and the edge cases follow from it.

The edge cases need careful reading. Trimming applies only at the ends, so an inner space in "1 000" still counts as a non-digit. Start with "12" and the cursor after the 1. Pasting "1 000" gives "112", then the space clears the field and is inserted, then "000" follows, which leaves " 000". Pasting "3a4" gives "132", then "a" clears the field, leaving "a4". Pasting " 300\r\n" trims to "300" and gives "13002". I still need to check how the existing handler clears the field and places the character that follows, so that the paste path matches it exactly.

The test runs both shortcuts, QKeySequence-named rows for Ctrl+V and Shift+Insert, against these three clipboard texts. Each row types "12[Left]" with the existing Type helper, sets the text on QGuiApplication::clipboard(), sends the key combination, and compares the field with the expected text. The new include is QClipboard.